When the settings file cannot be written, the player sees "The options could not be saved: %s". The text tied to the options screen, though saving happens in other places too, and it exposes a raw reason. Players need a plain notice that saving failed, with a likely cause, and assurance that play continues.

The menu data currently registers one message, OPT_SaveFailed, worded "The options could not be saved: %s". Its key and wording tie it to the options screen. The settings file is probably also written in other places, such as when a player is made or a case is left. The %s drops in the failure reason, which probably names the file path, and a path is too long for the card and means nothing to a player. So I am replacing it with a general SettingsSaveFailed message. It says the game could not be saved, asks whether the disk is full, and says play goes on and the next save tries again.

I am not keeping the %s and trimming it. The path belongs in the log, not on screen. Callers still need a look: every site that shows OPT_SaveFailed has to switch to the new key and log the reason itself, and any formatting of the text has to cope with no %s in it. A test should check that the key exists and that the text holds no format specifier.